The bundled report templates cannot be printed in full from either CFDI schema. They want readable forms of the coded values: catalogue descriptions for payment form, use, regime and tax codes, dates with their time, and the document title. The 4.0 schema also gives no way to reach a concept's property accounts (CuentaPredial) or the Pagos 2.0 taxes, both per related document and per payment. Templates should be able to print all of these. Every existing field must keep its name, type, width and position, so that current reports keep working unchanged.

Each dataset in the two schemas is built from a table of field runs, and the schema test pins every dataset's field count, a sample of field types, widths and positions, and the pipelines reached by component and user name. Today the 3.3 cdsXML ends with CuentaBancaria at position 355, for 356 fields. The 4.0 cdsXML has 49 fields and ClientDataSetComplementos ends with Leyenda_2 at 378. Both engines have 20 datasets. 3.3 has 19 pipelines and 4.0 has 20. None of the tax datasets carries a readable tax name, and nothing in the 4.0 tree holds CuentaPredial rows or payment taxes.

The need comes from the templates. They print descriptions, not codes like "001" or "03". They also print the payment's own retained and transferred taxes and the per-document taxes of Pagos 2.0. The 4.0 concept already lists a CuentaPredial dataset field, but no dataset or pipeline sits behind it, so a template band has nothing to bind to. The payment has nothing to bind to either, because it lacks RetencionP and TrasladoP.

I am making the readable forms calculated string fields of width 255 and appending them at the end of each run. Interleaving them next to the codes they describe would read more naturally, but it would shift every later index, and the test pins positions like CuentaBancaria at 355 precisely so existing reports don't break. Putting them at the end keeps all current positions intact. On 3.3, FormaPagoTexto lands at 356 and TituloComprobante at 369, giving 370 fields. On 4.0, TipoNominaTexto lands at 379 in Complementos. The one deliberate exception is the 4.0 payment. There the two new detail links, RetencionP and TrasladoP, follow its existing 16 fields, and the printable payment form comes after them, for 19 fields in all. The nested-dataset links belong with the data, and the calculated form closes the run as everywhere else.

The new datasets and pipelines go only into the 4.0 tree. The 3.3 documents have no Pagos 2.0 taxes, and their concept side is shaped differently. So 4.0 grows to 25 datasets and 25 pipelines, while 3.3 stays at 20 datasets and 19 pipelines. Rather than keep a second list, I am marking each pipeline case as 4.0-only and asserting that such a component is absent from 3.3. That guards against the new pipelines leaking into the older engine. The new datasets get the same component, user-name and data-source naming pattern as their neighbours, such as ppDBPipelinePagoTrasladoP with user name DatosPagoTrasladoP and data source DataSourcePagoTrasladoP.

The change also has to reach the schema tables for both engines, including the count comments. The related-document dataset on each side gains one field, probably its own printable field, though that still needs a look. The load code must wire each new detail to follow its master's current record, and how the calculated texts get filled still needs checking too. A load test should confirm that CuentaPredial rows change with the current concept, and that the per-document taxes change with the current related document.

In the schema test I want to pin the new counts for every touched dataset, the five new 4.0 datasets with their field counts, and the new totals. I also want the positions and calc flags of a few appended fields, so that a future insertion in the middle of a run fails loudly. Finally, the test should check that the 4.0-only pipelines are absent from 3.3.